The SM3 API has two update entry points. sm3_update takes a 32-bit length, so any caller with a size_t count has to remember to use a separate chunking wrapper, and forgetting it quietly cuts the input short. I want a single update function that accepts any length directly.

Right now sm3_update takes uint32_t len. It tops up the partial block in ctx->buf, compresses whole blocks in place and buffers the tail. sm3_update_any exists only to split inputs larger than 1 GiB into block-aligned chunks and pass each to sm3_update. The SM2 Z computation, the KDF and HashWithSecret each cast an int length to uint32_t. Rather than keep the wrapper, I'll widen sm3_update itself to size_t. Then there is one path, and no caller can pick the wrong one.

Internally, room and whole become size_t, and the data offset no longer needs the size_t{} widening. ctx->num stays uint32_t. It gets a static_cast, which holds because the value is always under a block, but the num, len and whole arithmetic still needs a careful check.

Other changes: the provider update calls sm3_update directly, and the SM2 call sites cast int lengths to size_t.

Tests should cover updates that straddle a block boundary and zero-length updates with null data. If practical, a test should also check that an input over 4 GiB matches the digest from feeding the same data in pieces.